The short-field search uses a word-wide substring test, and nothing pins down how it behaves. It needs unit coverage for where a literal can sit in the text, and for the edge cases: an empty literal, an empty text, a literal longer than the text, and a text too long to fit in one word. Without that, a faster or reworked search could quietly change results.

The short-field search packs the literal and the text into a machine word and checks every offset where the literal could start. Nothing in this wildcard test file exercises it, so nothing catches a wrong shift, a missed last offset or a wrong bound. I'm adding a table-driven case in its own namespace block beside the wildcard tests, not a new test file, because it is the same kind of matching test and reuses the build target. It includes the short-text header. The table covers a literal at the start, middle and end ("345" and "5678" in "12345678"). It checks that "12" is not found in "1x2", so the match must be contiguous. It checks a literal longer than the text and a non-empty literal against an empty text.

The bounds I want pinned are the ones I'm least sure of. An empty literal, whether a default-constructed search or "", is found in any text, even "". A nine-byte text is not a short text, so even "1" is reported absent from "123456789". A nine-byte literal like "123456789" is never found, even in "12345678". Each failure message names the literal and the text, so a broken case is easy to spot.